Two callers can discard pending input on the same port at once: the receive thread, when it handles a poll reply, and the host, when it sends commands. When their discards overlap, the port can be left with the short temporary read timeout that a discard uses while it drains. Later reads then time out far too early. Only one discard should run on a port at a time, and every discard should leave the port's read timeout exactly as it found it. A single caller's discard should behave and return as it does today.

Today PortDiscardInput first asks CommClearError for the port status. It returns 0 at once if the query works and shows no errors and no bytes waiting. Otherwise it saves the timeout that PortSetReadTimeout hands back, sets kDiscardReadTimeout, and reads kDiscardChunkBytes chunks until one read fails or comes back short. It puts the saved timeout back only if that value is nonzero. Suppose two threads run this at once. The second can save the first's temporary timeout as the "previous" one, and then restore it after the first has already put the real value back. The short timeout then stays in force. The flaw is in the save-and-restore, not in the drain loop, so the whole discard needs to run as one exclusive step per port.

The comm backend now offers lock and unlock, meant for work that changes a handle's settings for a while and then puts them back, which is exactly this case. A mutex inside the port layer would only serialize callers that go through this function, while the backend's lock is tied to the handle itself. So I'll move the current body unchanged into a helper, DiscardPendingInput, and have PortDiscardInput wrap it in CommLock/CommUnlock. Lock returns false for a handle that is not open, and then there is nothing to unlock. In that case I still run the helper, whose calls will just fail, and I unlock only if the lock succeeded. A closing handle does not end a held lock early, so the holder always reaches its unlock.

The test fault backend now counts lock and unlock calls and has a readDelayMs fault. A test should use a read delay to make two discards overlap on one port, each with pending input. It should check that afterwards the read timeout equals the original value, and that lock and unlock counts match. Other code that saves and restores settings on the same handle, such as PortSetReadTimeout callers elsewhere, probably deserves a look too.